Two HTTP server body-budget tests are flaky. The server returns a request's share of the body budget only after it has written the answer, and the client can read that answer before the share is returned. A follow-up request then sometimes finds the budget still charged and is refused or measured wrongly. The tests should be deterministic and check budget behaviour only once the earlier charge has been returned.

In BodyBudgetRefusesANewLargeBodyWhileTheOthersGoOn, the test reads A's response and immediately opens client C with a 200000-byte body, expecting it to be accepted. The comment says A's share is free once its answer is written. The server, though, gives the share back only after the write completes. readResponse can return before that, so C may sometimes find the budget still partly held and be refused. ASmallRequestGetsInFromTheReserveWhileALargeUploadHoldsTheBudget has the same race. After the small request's answer comes back, the test checks that three arriving small bodies fit in the reserve and a fourth does not. If the small request's charge is still held, that count is off.

The fix stays in the tests. The server's ordering is reasonable, so I won't change it. In the first test I poll bodyBudgetHeldForTesting() every 10 ms, up to 500 times, until it reads zero, then assert zero so a real leak still fails. In the second test the upload's charge, held, is expected to remain. There I wait with the existing bodiesHeldOnce helper until the total is at most held, and assert that. I don't use a fixed sleep, because that would be slow and still flaky.